When the save window checks a file the user clicks, picking a named pipe hangs the window: the check waits for a writer that never comes. Picking a folder whose name looks like a data file should also be refused cleanly. Each entry that is not a regular file has to come back quickly as "cannot be opened". Reading a data file that fails should also say why, for example that the file does not exist or that the name is a folder, so the message the user sees can explain the problem and not just report a failure.

Today ReadDataFile reports only an outcome and an errno. A missing file gives kCannotOpen with ENOENT, and a folder also gives kCannotOpen, with nothing telling the two apart for the user. ClassifyFirstRecord probably opens the path and reads from it. On a FIFO a plain open blocks until a writer appears, so one click on a pipe freezes the save window. On Linux a folder opens fine for reading and only fails at the read, so that case comes out as kCannotOpen more or less by luck.

I will give DataFileRead a reason alongside the errno, using the shared error-to-reason mapping: ENOENT gives kNotFound and EISDIR gives kIsAFolder. That way callers word messages the same way the atomic writer does. For the first-record check, testing the kind with stat before opening leaves a gap in which the entry can change. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. The same approach gives the folder case a proper kIsAFolder reason from the kind, rather than depending on a read error. ReadDataFile probably needs the same guard, because it can be handed a pipe just as easily.

The tests pin down both reasons in the existing refusal test. A new test makes PIPE.DAT with mkfifo and a folder named FOLDER.DAT, with upper-case names so they look like data files, and expects kCannotOpen from both. A hang must not stall the whole test binary, so the check runs in a child through the InChild helper with alarm(10). A child killed by the alarm shows up as -1, which the failure message explains.